When `set` or `apply` is run with `--backup` against a device that has a setup password, the backup file holds that password in clear text. The run gives no sign of this. The user is left with a readable secret on disk and may not know it is there. Such a run should say on stderr that the backup holds passwords in clear. This should happen even when the change being made does not touch the password. A run for a device without a password, or a run that sends nothing (dry run, bad path, full disk), should not print that notice.

Today `CliBackupPath` starts a plain `DevsimProcess` with no arguments. It builds the CLI call as the command, then `--backup` and the case's path, plus either a `DeviceID=X` assignment for `set` or a written plan for `apply`. It checks the exit code, whether anything reached the simulator as "S ", and the file type and mode of the backup. `BackupPathCase` has no notion of a device password, so every row runs against a device without one. Nothing in the suite looks at what the run prints about the backup's contents.

The need is that a backup is a copy of the device's settings, and when the device has a setup password that copy carries it in clear. The CLI should tell the user when that happens. I want the check in this parameterised suite rather than a new standalone test. The suite already crosses every path case with both `set` and `apply`. It also already knows, through `c.sends`, whether a backup was actually written and anything sent. The expectation then follows as one rule: the stderr notice "holds passwords in clear" appears exactly when `c.sends` holds and the password is non-empty. All the existing rows keep an empty password, so they now also pin down that the notice stays absent for those runs. The failing paths, the dry-run style rows and the link races then show that a run that writes nothing says nothing.

I add a `password` field to `BackupPathCase`, defaulting to empty so existing rows need no edits. When it is set, the simulator is started with `--password` and that value. This relies on `DevsimProcess` taking an argument list, which probably needs a constructor that forwards extra arguments; that still needs a look. The CLI call always gets `--password` followed by the case's password, even when that password is empty. I need to confirm that an empty `--password` behaves the same as giving none. Otherwise every existing row would change meaning.

The new row, `PasswordNoSecretChanged`, runs with "true" as setup, the plain `backup.json` path, and device id "X". That id is the device's own, so `set` changes nothing about the password and sends its header alone, and `apply` sends nothing. The backup is still written and the run still sends, and the password is "Secret-1". That is the interesting edge: the notice has to come from what the backup holds, not from whether the password is being modified. With both commands, this row checks the notice on both code paths.

The suite's header comment gets a clause saying the run reports when the backup holds a password in clear. The CLI side that prints the message is a separate piece of work. Its wording must contain "holds passwords in clear" for the assertion to match. The assertion streams `run.err` so a mismatch shows what was printed.